A sync can now rename objects, and the journal records those renames, but undo cannot reverse them. A rename shows up as a change that cannot be undone, so after undoing a sync the user is left with objects under names the sync gave them. The undo should give each renamed object its old name back. When that cannot be done, because the renamed object is gone or the old name is in use again, it should say so plainly and leave things as they are.

UndoRun::Carry switches over UndoStepKind and has a case for each undo it knows, such as RemakeFolder. Planning maps each journal ActionKind to a step kind, so Rename has to map to a new RenameBack kind. It also needs a left state like Delete and RemoveFolder, a plan word, and a line in the undo question. Otherwise it falls through to CannotUndo. Carry also needs a final return Failed after the switch, so that a kind with no case still returns something.

I'll put the work in its own RenameBack method rather than inline it in the switch. Carry passes it `exists`, which tells whether the old name is taken now. The journal's trashItem holds the full path the object was renamed to, so I check that path starts with the root before reading facts there. The four cases need different results. If the renamed path is missing and the old name is present, the object was never renamed or is already back: NothingToDo. If the renamed path is missing and the old name is free too: Gone. If both exist, the old name has been reused since the sync, so I report Changed and leave the renamed object alone. Only when the renamed path exists and the old name is free do I call the file system's Rename with the path relative to the root and step.path.

LocalFolderWriter gets a Rename that uses renameat2 with RENAME_NOREPLACE, so a race cannot overwrite anything. When a recorder is present, the undo logs its own Rename action and records the restored path with Trashed, so the undo can itself be undone. Tests should cover each of the four cases, a failed rename with its reason text, and a check that nothing existing at the old name is ever overwritten.